When the daemon holds a repeated transfer as a possible duplicate of an earlier send, a key pressed too quickly (a double press, or a key sent before the hold was even drawn) confirms the repeat anyway. A held repeat should go out only once its hold has been on screen long enough to be read, about a second. Any earlier key should send nothing, say so, and leave the review open.

The Wallets tab is gaining a reading clock for the hold shown in the review. Drawing the tab starts or continues the reading, and hiding the tab resets it. Both the SOL confirm and the token confirm will refuse Enter until the hold has been readable for long enough. That breaks this tmux test. It retypes a transfer after the terminal's wait ran out, sees the review stay with "Amount: 0.061 SOL", has the peer expire the blockhash, and then presses Enter at once. With the new check, that immediate Enter will be rejected as too soon and "Transfer complete!" never shows.

I won't loosen the check or use a test clock here. This is a real tmux run, and the harness already has read_shown_request, which sleeps 1100 ms for requests that appear on their own. Its comment is being widened to cover repeats the daemon held, so I call it just before Enter. I also reword the comment to say the repeat is confirmed once read. The test still pins down that nothing was sent while the review stayed, and that the confirmed send moves the balance to 122'000'000.